The backup window reaches the program through globals. It reads the shared connection straight off Zezozida, and backups only work once someone has installed a separate backup writer on that object. Startup has to remember to do this, and so does every backup test. Without it, the exit-time offer of a backup silently disappears. I want the backup window, the import window and the settings window to be handed the program's document environment when they are built. Backups should work without any extra installation step. This makes the windows testable on their own and removes a wiring step that is easy to forget.

Today TfrmBackUp is built with only a parent. In rebuild it checks Zezozida->RWCon() directly and builds IBNutritionPropertys from it. Making a backup depends on zz::installBackupWriter having been called on the TZezozida. That function sets a lambda that refuses while the connection is in a transaction, logs "CreateBackUp Exception : ..." and otherwise calls TBackupFile::CreateBackUp. TMainFrm::runStartup installs it after CreateConnection, right after setProgressSink(nullptr). offerBackup returns early when hasBackupWriter() is false. Every backup-creating test in this file repeats the installBackupWriter call on its own TZezozida.

I want to drop that indirection. The window should receive a zz::DocumentEnvironment& and ask it for the connection. I will add a nullable SharedConnection() to AppDocumentEnvironment alongside the throwing Connection(). That way callers that only want to check availability, such as TfrmBackUp::rebuild, ShowFoodMaster and the editor factory, do not need an exception path. Connection() becomes a thin wrapper that throws DbError when SharedConnection() is null. TfrmBackUp stores the reference as m_env. TConvFrm and TConfigForm take the environment the same way, and TMainFrm passes AppDocumentEnvironment::instance() to all three.

An alternative would be to keep the injectable writer and just install it lazily, but that still ties backups to a hook on TZezozida that nothing else needs. With the writer gone, offerBackup only needs Zezozida to exist. I also want the transaction guard to survive. "RefusedBackupFromTheWindowIsToldInJapanese" still opens a zz::db::Transaction and clicks Button2, and it must still see a refusal. The in-use check therefore has to live on the path the window now calls. I need to look at where the backup entry point ends up and confirm the check and its log line came with it. Since the food master's host moves to TMainFrm itself, the MainFrmFoodMasterHost adapter is no longer needed either.

Edge cases: SharedConnection() returns null both when Zezozida is null and when RWCon() is null, and rebuild must still return false in either case after a restore whose files cannot be reopened. The linking-failure test deletes Kaltri2.mdb and expects kReadError, which depends on that. "ExitBackupNamesTheFileAndReportsTheResult" sets Zezozida to a local TZezozida without going through the environment. It relies on AppDocumentEnvironment reading the global Zezozida at call time, so it must not cache a pointer.

In this test file, every TfrmBackUp construction gets AppDocumentEnvironment::instance(), which means including documents/AppDocumentEnvironment.h. The four installBackupWriter calls go away: in the window backup test, the exit backup test, the refused-in-transaction test and the damaged-file test. The import window tests need the same constructor change for TConvFrm. Anything else that calls installBackupWriter or hasBackupWriter will probably fail to build and needs a look.

The tests should pin down the following. Making a backup from the window still appends the extension, reports "バックアップの作成が完了しました。" and reopens the data, and the connection count stays as it was, with no writer installed. A backup inside an open transaction is still refused with the Japanese message. A damaged KTC.mdb is still named in the refusal. Restores still replace files or leave them untouched exactly as before, including the two-file refusal and the other-layout refusal with its "has no table Dummy" text. The exit backup path should still name the file and report the result now that nothing installs a writer.